Live preview of an animation still tells sync which picture projects to bring up to date, as a list of project paths it has worked out itself. Now that projects record the art they were made from (sheet and PNGs, with fingerprints), sync should be the one to decide what needs redoing. Live preview should hand it just the animation it is showing. The walk example has to preview cleanly with its art in place.

Today CLiveAnimation takes a check-messages function and a sync callback that receives a vector of project paths. The live-animation test records that vector and expects exactly one entry, the full path of walk.tpf in the temp dir. So the live reader works out on its own which TPFs the TAF uses and passes them on. With projects now carrying ART records (ART.SHEET with its size and print, ART.SHEET.IMAGE, ART.n), sync has to follow from the animation to its projects and on to their art anyway. Having the live reader guess the project set repeats that work, and the two could drift apart.

So I'll change the callback to take the animation's name as a single string and let sync resolve the rest. I'll pass the name exactly as the live animation was given it ("walk.taf"), not turned into a full path, because sync runs in the same working directory. That beats keeping the project list and adding the art to it: any list the reader builds is a second copy of what sync already knows. Every caller that builds a CLiveAnimation with a projects callback needs the new signature, and that still needs a look across the project.

The fixture must now also copy walk1.png and walk2.png. Sync probably reads the example's source PNGs through the projects' art records, so without them the read would probably report problems. The test should pin these down: the callback gets "walk.taf", the read reports no problems, what it writes matches what sync wrote, and the model still embeds PNG data URIs.